The record of placed orders that the execution notices are matched against is too loose. A lookup accepts an order placed on any earlier day. A repeated order number for the same day is silently recorded again. Orders of a deleted reservation stay behind, so a new reservation that reuses its number can receive their notices. Some stored orders have no known share count, and their notices should still be booked without a share limit. Notices must reach only the order that could really have executed them.

Today `findPlacedOrder` returns the latest order with that number placed on or before the execution day. A number the broker reused long ago can therefore still match. A day order can only execute on its own day, or on the next trading day when it was placed after the close. So I narrow the lookup to orders placed from the trading day before the execution day up to that day, and keep the latest when two qualify. `recordPlacedOrder` writes unconditionally. Within one day only a false acceptance repeats a number, so I make it return false and write nothing in that case, and mark it `[[nodiscard]]`. The unknown-outcome path then has to record first and update the reservation only when recording succeeds. That is why it splits into building the candidate order and then attaching it. The tests' fixtures should assert the result.

Some stored orders have no share count. A zero would wrongly cap their notices, so I need a distinct sentinel, with `sharesKnown()` for callers to check. Every caller that bounds notices by shares probably needs a look. Deleting a reservation, and clearing them all, must also forget its orders. Tests should pin down that a second part of such an order is booked without a cap, and that a row the day change held again still takes its in-doubt buy.